The Open dialog offers only "All Files (*.*)" and "RSH Files (*.rsh)". Users working with team-colour patterns, which are stored as .wtp files, cannot narrow the listing to those files; they have to fall back to All Files and pick through everything. The dialog should also offer a "WTP Files (*.wtp)" filter after the existing two. It should match names in any case, as Windows does, and "RSH Files" should stay the preselected filter. This matters now because the main window is gaining team colour support.

Today the open-dialog filter table holds two entries, All Files and RSH Files, and the preselected index points at RSH Files as entry 1 counted from 0. The dialog tests check that nameFilters() equals exactly those two strings and that RSH is selected. They also check listings: with "a", "B.RSH", "c.rsh" and "d.txt" in a folder, the RSH filter shows the two RSH files whatever their case, and All Files shows everything. Team colour work is arriving in the window, with colour buttons and a ChooseColour hook. Patterns come as .wtp files, so the dialog needs a third filter.

I will append the WTP entry at the end of the filter table instead of inserting it. That keeps the preselected index valid, so RSH stays preselected without renumbering. In this test file I add a kWtpFiles string beside kAllFiles and kRshFiles. The expected filter list becomes All, RSH, WTP, and selectedNameFilter() must still be kRshFiles.

The listing test should cover the new filter's case-insensitivity too. I will add a mixed-case file, "e.Wtp", to the folder and to the full listing. The filter sequence will step RSH, then All, then WTP, then back to RSH. This pins down four things. The WTP filter shows only e.Wtp despite its odd case. Switching from WTP back to RSH drops it again. The RSH listing is not disturbed by a .wtp file sitting beside it. The All Files listing must include e.Wtp in its sorted place after d.txt. Whether the Qt side builds its filters from the table or holds its own copy still needs a look, so the dialog really shows the third entry.